The template renderer reports failure through out-parameters: an optional result, an error string pointer and, for commands, a separate "values refused" flag pointer. Each caller has to thread these pieces through, and the executor wraps the call just to bundle them. Rendering should instead return its result or a single structured error that carries both the message and whether a request value caused it.

Right now `tmpl::render` returns an optional string and writes the reason into a `std::string*`. `render_command` adds a `bool* values_refused` on top of that. So `render_text` here declares an error string, checks the optional, throws with the string and dereferences. The executor keeps its own `CommandError` struct and a `render_command` helper that only exist to pack the two out-parameters into a `Result`. I'd rather have the template layer return `Result<..., RenderError>` itself, with `message` and `value_refused`. Then that wrapper can go, and the "did a value cause this" answer can't get lost because someone passed a null pointer.

In this file `render_text` becomes: throw `out.error().message` on failure, check `out.value()` for NUL, and return by moving the value. The other `render` callers need the same change, including the placeholder probe and the source renderer, and the executor should switch to `value_refused`. While I'm in this file I'll also re-wrap the long `make_dirs_as_written` line. Tests should check that a failed render keeps its exact message. For commands, value refusals (NUL, overlong, non-decimal inside `$(( ))`) should set `value_refused`, and template faults should leave it false.